Every thumbnail is drawn on a separate render thread, and the shell's thread waits for it up to the time limit, even when nothing can block. That covers a PDF already held in memory or a plain file on a local disk, which is the common case. The detour costs a thread per thumbnail for no benefit. Thumbnails that cannot stall should be drawn directly on the calling thread. Anything whose reads might hang should keep the render thread and the time limit: pipes, devices, network or user-space mounts, or anything unrecognised.

Today GetThumbnail builds a ThumbnailSource, which is either a path or bytes read from a stream, and always hands it to render_on_thread. That function starts a thread with its own stack and waits on a channel for the result or the time limit. The thread exists to guard against a read that never returns. Bytes already in memory cannot stall, and neither can a regular file on ext4 or tmpfs. For those the thread is pure overhead, probably the largest fixed cost of a small thumbnail.

I'll add a small dispatcher, render, and call it from GetThumbnail in place of render_on_thread. If the source is a path that does not pass a new check, reads_cannot_stall, it goes to render_on_thread exactly as now. Otherwise, meaning bytes or a local regular file, render_first_page runs on the caller's thread. Its errors are already in the expected result. Any exception it throws I turn into E_FAIL, because an exception must not escape into the shell. The result then goes through the existing checks and make_bitmap unchanged. The header comment should also say that the thread is used only when reading may stall, and reads_cannot_stall should be declared there so tests can call it.

The obvious way to test a file is a single statfs and a comparison of f_type with known local magic numbers. But statfs, or even stat, on a file behind a hung NFS or FUSE mount can itself block. That would put the hang back on the shell's thread. So the first test uses the name alone. I make the path absolute and lexically normal, then read /proc/self/mountinfo with plain open and read calls, retrying on EINTR. I take the longest mount point that contains the path. For equal lengths the later line wins, because a later mount over the same point hides the earlier one. If that mount's type, the field after " - ", is not in a short list of local and in-memory file system names, I return false without touching the file.

Only after that do I stat the file and require S_ISREG, so a FIFO or device goes to the thread. Then I statfs it and check the magic against a matching list. This second check matters because a symlink on a local disk can point into a network mount; the lexical name only describes the link. vfat and msdos share one magic, and ext2, ext3 and ext4 share EXT4_SUPER_MAGIC. Any failure along the way, whether in absolute(), a missing mountinfo line, stat or statfs, returns false, which is the old behaviour.

The mountinfo parsing needs care. Mount points escape spaces and similar characters as three-digit octal such as "\040", so I decode those before comparing. The optional fields before " - " vary in number, so I search for the separator rather than count fields. The containment test must respect component boundaries: "/mnt/a" must not hold "/mnt/ab". "/" holds everything, and an exact match counts too.

Tests should check that reads_cannot_stall is true for a regular file in the test's temporary directory, assuming that directory lives on a local or tmpfs mount. It should be true for a relative path to such a file. It should be false for a directory, a FIFO, a device such as /dev/null, and a path that does not exist. A FIFO fed too slowly should still hit the time limit through GetThumbnail. The existing rendering tests should pass unchanged now that most of them no longer use a thread.